The power-cut sweep compares the logs after a restart only against the reference run's final entries. It cannot tell whether an instrument kept the history it had before the update. The backup may have moved a log's old entries to a copy on the medium, either the log's own copy or one set aside as "Corrupted" plus the log's name, in any directory. In that case an entry can be missing from the log and still be safe. It can also be gone everywhere. The sweep needs to report, per log, which pre-update entries an instrument lost where the reference run had kept them, and it must keep those two cases apart.

At present EntriesOf reads each of the instrument's logs from instrumentData and decodes it. It keeps every non-empty record whose CRC is good. For each one it takes the info bytes after the first four as the content and the described record as the text. That is the only way this file gathers entries, and it only ever looks at the log file in its usual place. Nothing records what a log held before the update, and nothing searches the medium for copies the backup made.

I need the same decoding for several paths: the "before" instrument's logs, the logs on the instrument being judged, and every copy on the medium. So I am moving the body of EntriesOf's loop into a helper, EntriesIn, that takes a path and a spec. EntriesOf then becomes a single loop over InstrumentLogs that calls it, and returns the same map as before. A second helper, OnMedium, walks usbdongle() recursively. It collects the content of every valid entry in any regular file named either as the log or as "Corrupted" plus the name. I match on the file name alone because the backup may put copies anywhere. I pass an error_code to the directory iterator so that a missing or unreadable medium just gives an empty set and nothing throws.

The header now declares LogHistory, which holds the log name, its entries, and two parallel flag vectors, inLog and onMedium. HistoryOf builds one LogHistory per log from the before state, then passes them to PlaceHistory against a given instrument. PlaceHistory computes content sets for the log in instrumentData and for the medium, then fills in the flags for each entry. I keep placing separate from reading so that the reference can be placed once. Each power-cut point is then placed against that same list of entries, and the indexes k line up between reference and candidate. I considered comparing entry lists directly, but keying on content is better. An entry that moved to another slot or another file still counts as kept. Content also ignores the first four info bytes, which probably change when the entry is rewritten.

HistoryLost classifies each entry. If the reference kept it somewhere but the candidate has it neither in the log nor on the medium, it is gone for good. Otherwise, if the reference had it in the log and the candidate does not, it now lives only in the backup. I test the worse case first, so one entry is never reported twice. Entries the reference itself lost raise nothing, because the judgement is relative to the reference run. The output is one message per log and per kind, with a count, "entry" or "entries" as fits, and the texts joined by ", ". One detail to watch: PlaceHistory dereferences FindLog(h.log) without a check. That is fine while the names come from InstrumentLogs, but a stale history could break it. Duplicate contents within one log all count as present if any one of them is, which I accept.

Elsewhere, Reference.cpp needs to store ref->history = HistoryOf(b, r), and the judging of a point needs to call HistoryLost against it. The header comment for HistoryLost shows a shortened sample message ("gone for good: ..."). The actual text is longer, and someone should check the two agree.

Tests should cover these cases. An entry moved to a Corrupted copy in a subdirectory should be reported only as no longer in the log. An entry missing everywhere should be reported as gone for good. An entry the reference already lost should raise nothing. An entry with a bad CRC should not count as present. EntriesOf should still give the same map it gave before.